When the graph window comes back at start because it was open at the last exit, it does not keep up with later changes the way a graph opened by hand should. Changing the idle valve's unit from percent to steps in the settings dialog should redraw the curve on the new scale and rename the series entry while keeping the chosen series. Clearing the recording should rebuild the window for the one empty frame. Both need to work after a restored start, and a test should prove it, because the restored path is easy to miss.

The graph window can appear in two ways: the user picks "Графики" from the main window, or the program restores it at start because the ini file lists it under ActiveForms. Existing tests drive the first way. In the second, the window is built during the deferred start, before the settings and recording it should follow have settled. I suspect it misses the later signals: the series list names and the vertical scale are computed once, and a unit change or a cleared recording probably leaves them stale. I still need to check whether the restored window subscribes to the same notifications as one opened from the menu.

I want one path, not two. Whatever builds and connects the window on the menu action should also run for the restored window, so both behave the same. Special-casing a refresh after startup would be simpler to write, but it would break the next time something new is added to the menu path. The names in the series list should come from ParameterName with the current units, so the entry for parameter 3 reads with "(шаг)" once steps are chosen. The scale should come from the same conversion code, with the graph's own number format passed to ParameterNumberText rather than a separate rounding copy. The conversions test checks that this format, four digits with one decimal, rounds the same exact value as the plain form. It also expects ParameterValue to throw out_of_range for parameters 0, 11 and 23, so the graph must not ask for those.

There are edge cases. At start, only the start-up frame exists, so the window length is 1 with no curve and no scale. Closing and reopening after 60 recorded frames must rebuild for 60, with a top scale label of 100 in percent. After the switch to steps, that label should read 255. The selected entry, index 2 in series list 1, must survive the rename. Rebuilding the list must not reset it to the empty entry. Clearing the recording should close the window and show it again for one frame, with the title "Графики  с 1 по 1 кадр" and the length list reading "1".

The test writes an ini file atomically into a temporary folder. It sets Graphs=1 and Grafik1=2, plus the keys for the old standard and for the idle valve unit, which I take to mean percent here. It then restarts the program on that file and waits for startup_complete. It needs the settings dialog reachable from the program, with unit_box for the idle valve panel and ok_button, so it can click the steps choice and confirm. That may mean exposing those accessors if they are not already there.

The test pins down that the window is visible after start. It checks the window length before and after recording, and the scale label in both units. It checks that the series entry text matches ParameterName under the new units, that the selection is kept, and the title, length and list text after clearing.